The multiplayer lobby is too thin. Members cannot talk to each other. When a game ends, nobody gets back into the lobby to play another round without leaving and rejoining by hand. And the only way to reach a server is to type its address.

I want three things. First, chat lines that go through the server to every member, under the sender's real nick, with control characters removed. Second, a path back into the lobby after a game that opens once the last player has left, so a new round can start from there. Third, a screen that lists servers found on the network, where Enter connects to the chosen one.

The lobby test fixture drives a real server on port 1234 through a `RawPlayer` that speaks the protocol directly. `RawPlayer::join` sends a Join and then reads exactly `kJoinReplySize` bytes, taking them as the reply. That holds only while the reply is the first thing the server sends. Once the server pushes chat lines or other lobby traffic, something can arrive ahead of the reply and `join` would decode garbage. So I change it to wait for a `kJoinReply` message in a buffer of `kServerBufferSize`, skipping anything before it, and decode only `kJoinReplySize` bytes of it. A larger fixed read would not do, because the order of arrival is not fixed.

For chat I add a raw `sendChat` to `RawPlayer`. It deliberately fills in a wrong player id (99) and a foreign nick. The test then pins down that the server ignores both. A line sent as MALLORY with an escape sequence must reach the menu as "BOB: HELLO2J THERE", under the nick bound to that connection, upper-cased, with the escape and bracket dropped.

On the menu side, 't' opens a chat line and typing a lowercase string with a tilde yields "QUIT? NO, READY!". The 'Q' must count as text and not call quit. Enter sends the line and closes it. The other member receives it through the server with nick CORVANE, and the sender sees its own line come back too, so the chat list count reaches 1. An uppercase 'T' also opens the line. Escape then discards it, leaves the program running and keeps the menu on `kLobby`.

The return-to-lobby test covers the awkward part. The local player leaves a running game with Escape, through `gameKeyboard`, with `returnToFrontEnd` reinstalling the menu callbacks. The menu goes back to the lobby page and tries to join again. The server refuses while BOB is still playing, so the session must end up waiting for the lobby rather than failing outright. `sessionWaitingForLobby` is true and the menu is not joined. When BOB sends LeaveGame as the last player, the lobby opens and the menu joins on its own. BOB rejoins, and the lobby timer lists "CORVANE:LOCAL" and "BOB:127.0.0.1" on lines 2 and 3. Choosing START then sends a StartGame to BOB and starts a game with one opponent.

For discovery, the test goes MULTI, then MAIN to drop the existing connection, then back to MULTI and FIND SERVERS. It waits until exactly one server is found. The first entry must contain " 127.0.0.1 0 OF 7", followed by "SEARCH AGAIN". Enter on the entry must fill `serverAddress`, return to `kMulti` with JOIN (item 2) selected, and connect, with the status beginning "CONNECTED TO ". I capture stdout around that wait only to keep the log quiet.

These features add process-wide state that outlives a test. `SetUp` therefore has to clear the notices and chat lines. `TearDown` has to reset `returnToFrontEnd`, stop discovery and close the session before the menu and game are destroyed, so that no callback or socket reaches into freed objects in the next test. The fixture also pulls in `game_gl.h` for `gameKeyboard`.